The history tab's screenshot tests only cover ordinary entries. A very long entry, such as tens of thousands of characters of prose or one long token with no spaces, could overflow a row or break the list layout, and no screenshot would catch it. History should stay readable and tidy even with entries like these.

The test that draws the tabs in both palettes currently fills history with three entries: `longer`, `word` and `browser`. Then it shoots the plain list, a search for "station" and a search with no match. None of these entries is big, so the screenshots never show what a row does with extreme input. I am adding two entries. The first, `huge`, repeats `longer.text` 120 times, which the comment puts at about twenty thousand characters of prose. The second, `token`, is a short string with no spaces, repeated 700 times. They are four and five days old. They go in ahead of the others in the list passed to `addHistory`.

A row should stay a few lines tall and not widen the list. Prose can wrap at spaces, but the token cannot, so the row has to cut it instead. I still need to check that the row code does this. Because `huge` repeats `longer`, it probably also matches the "station" search, so that shot covers a long match too. The popover's megabyte cut is tested in another file.